The auto-update sequence is welded to one "host" object that must both open the link for a named port and receive every status, progress, report and finish notification. The window plays that host, so the stdout status trace and the stderr diagnostics are written from inside the window's status painting. Nothing else can watch a running sequence, and tests must pretend to open ports. I want the sequence to be handed an already-made link (or none), and to let several independent observers follow it. The status trace should work on its own, beside the window, with the same output as today.

Today `Auto_Sequence` takes an `Auto_Sequence_Host&`. At the start it calls `Init_Link(port_name)` to get a `Link_Control*`, which can be null, and from then on it pushes `Show_Status`, `Show_Protection`, `Set_Progress`, `Report` and `Sequence_Finished` into that one object. `TFUpdate` implements all of these. Its `Init_Link` sets the combo box and creates the link. Its `Show_Status` repaints the panel and then calls `Trace(Status_Trace_Line(...))`, which goes to `seams_.trace`, by default stdout. The `Recorder` in the tests copies this: it remembers the port it was asked for and hands back its `Fake_Link`, or nullptr when `can_make_link` is false.

The trouble is that one interface mixes two jobs. Supplying the link belongs to whoever owns the ports. Observing the run is something any number of parties might want. Because the trace lives inside the window's `Show_Status`, the trace and the GUI cannot be separated. A test that only cares about the trace must build a host that also opens links.

I could keep the host and add a trace callback, or have the window forward each event to a trace object. Both keep the coupling. Instead, the constructor will take the link pointer directly, followed by a vector of `Sequence_Listener*`. The trace becomes its own listener, a `Status_Trace` built from two sinks for trace lines and diagnostics, and it sits next to the window in that vector. In `Auto_Update` the window itself does the old "init" work: it sets `CB_ComPort`, calls `Create_Link(params_.Param_Port)`, builds `trace_`, and passes `{&window, trace_.get()}`. The window drops `Init_Link`, `Trace`, and its overrides of `Report` and `Sequence_Finished`. Those two probably get default bodies in the listener, and the trace listener probably takes over the diagnostic role `Report` had; both need a check. The default stdout/stderr sinks move out of the `TFUpdate` constructor, so `Status_Trace` will have to supply them when the seams are empty. `trace_` is declared before `sequence_` in the class, so it outlives the sequence that points at it.

There are edge cases to keep. A null link must still lead to the same failure path that a null from `Init_Link` used to. The recorder models this with `Link()` returning nullptr, so nothing new is needed there. The refused-write message still names `\\.\COM7`, so the sequence probably still reads the port from `params_` for its messages even though it no longer opens the port. Each listener must see every event in the same order. The recorder's lines, progress and `finished` count are the evidence that delivery through the vector matches the old host calls.

Along with this, the request results and link states are now used under their flat names: `Request_Started`, `Request_Busy` and `Request_File_Error` instead of `Link_Control::Started`, `Busy` and `File_Failed`, and `LS_IDLE` instead of `Link_Control::Idle`. `Fake_Link`, the window's `Read_To_File`/`Write_From_File` checks, and these tests all switch over. Other users of the old scoped names still need a sweep.

For the tests, `Recorder` becomes a `Sequence_Listener` that exposes `Link()`, and every construction passes `h.Link(), {&h}`. The port expectation goes away because the sequence no longer asks for a port. The existing scenarios must still match exactly: status lines, ops, diagnostics, stall bounds, stop counts, `LS_IDLE` after a stop, and removal of the read-back file on abort. That shows that moving to listeners did not change what the sequence does. A separate test for `Status_Trace` writing to its sinks would be worth adding.